The results and summary written beside an analysis do not record which files the run read: the option files, the architecture files and the node-set file. Without that record, nobody can later tell what a result came from or check it against its inputs. The output should carry that list.

Config already tracks optionFilesBeingRead, but only as a stack for catching an option file that includes itself. It is empty outside parseConfig, so once parsing ends there is no record of which option files were opened. I'll keep a separate optionFilesRead that is appended in readConfig after the file opens successfully, in read order. Config then gets one accessor that joins these with the first processorDefs architecture files and, if it is set, tasksetFileName. A file that fails to open is never recorded. A file that includes itself is recorded before the recursion check rejects it.

Both analysis drivers feed this list into the DocumentCache inputs and pass the inputs on to writeBesideResult and exportCSV. The signatures of those two need checking. A test should pin the order: options first, then the architecture files, then the node-set file. It should also check that the node-set entry is left out when no name is set.